When a take stops early (for example on a full disk) and its timeline then cannot be written either, the operator should see both problems, the take's own failure first. Today the timeline error is folded into the take's error text, so a later change to the take's error can quietly drop it, and repeated reports depend on substring matching. The two should be reported side by side, in the interface language on the banner and in English in the plain error property. Dismissing the banner or starting a new take should clear both.

Today there is one LocalisedText, m_recordingError. addRecordingError merges a new error into it. If the current error is empty, or its English text already contains the new one, the new one replaces it (or it is kept as is). Otherwise it builds a combined text by joining the English and Serbian strings with a newline. The merged string is the only record. Any later setRecordingError overwrites it, which loses the timeline part. The English property and the localised banner both read that one blob. There is also setLastRecordingError, which wraps a plain string as untranslated.

I am keeping the timeline failure in its own slot, m_timelineError, set through setTimelineError. That setter only emits lastRecordingErrorChanged when the value actually changes, so the same report twice does nothing. lastRecordingError and recordingErrorText stop being inline getters. They build their result at read time, take error first, then timeline error, skipping empty parts. The English property joins with "; " so it stays one line for logs and remote readers. The localised text joins with a newline for the banner. Composing at read time also means a language switch shows both parts correctly without re-merging. This is better than keeping the substring-based merge, which is fragile and cannot be undone.

dismissRecordingError has to clear both slots, and startRecording must reset the timeline error alongside the others. exportTimeline's failure path should call setTimelineError instead of addRecordingError. Any remaining callers of addRecordingError or setLastRecordingError, including tests, still need a look. A test should make the timeline unwritable after a take and check that the failure is reported. Where the take also failed, it should check that both texts appear in order and that dismissing clears them.